The tray integration test checks the exported menu but leaves no record of it that can be looked at. We want an optional way to save the menu exactly as a desktop panel would read it. A host-side script can then draw it, letting a person see what users actually get.

The test TrayOnBus.RegistersAndItsMenuFollowsTheTimerAndActs starts the timer on Beta. It then asserts the menu labels through menuIs and goes on to check the IconName property. The menu is read over the bus with readMenu(sender, menuPath) on the worker, and each entry carries a label and an enabled flag. That data only ever feeds assertions. Nothing outside the test can see the menu a panel would get, including which entries are greyed out.

I plan to dump the menu at the point where it is most interesting, with the timer running. The dump goes to a path taken from an environment variable, so normal runs behave exactly as before, and tests/gtkhost/run can set the variable when it wants a picture. The format stays trivial: one entry per line, and an insensitive entry gets a "· " prefix where a sensitive one gets two spaces, so the script needs no parser. The read stays on the worker through onWorker, like the other bus calls. This needs cstdlib for getenv and fstream for the file. The assertions themselves stay the same.